A reachability target can only report changes on a run loop today. Code that works with serial dispatch queues has no run loop to schedule on, so it either spins one up or hears nothing. I want to hand a target a serial queue through `setDispatchQueue`. From then on its callback should run on that queue whenever the flags change, and the test hook that sets flags should reach it there too. Passing nil stops the reports. A target is either scheduled on a loop or bound to a queue, never both. Unbinding or destroying it must silence any report already on its way.

Right now a target watches a netlink socket through a `FileDescriptorSource` on the run loop it was scheduled on. When announcements arrive, `linkChanged` reads `m_netlink` under the mutex, drains the socket and rereads the flags. If they differ from `m_last_reported`, it calls `report`. `postReport` always goes through `m_loop->perform` in `m_mode`. It carries the current `m_generation` so that a report posted before an unschedule is dropped when it runs. Nothing in this path knows about a dispatch queue, so a queue-bound target has no way to be woken.

To watch the socket without a loop, I give each bound target its own thread. It polls two descriptors: the netlink socket and an eventfd that I write to when unbinding. A plain `poll` loop keeps the watch self-contained and does not depend on the queue being able to watch descriptors, which it probably cannot. The thread captures only a weak pointer and the two descriptor numbers. If the target is gone when announcements arrive, the thread just exits. To let the thread drain its own descriptor, I split the work out of `linkChanged` into `linkChangedOn(fd)`. The loop path keeps fetching `m_netlink` under the lock and then calls into the same code.

Delivery changes in one way. A loop-bound target reports synchronously from its source. A queue-bound target must hop to the queue, so the check in `linkChangedOn` sets `m_last_reported` at once, under the lock, before calling `postReport`. Otherwise two announcements close together would both compare against the old value and post the same flags twice. `postReport` accepts either a loop or a queue and sends the task with `ns::dispatch::async` when a queue is set. Inside the task, the staleness check likewise accepts either one being present.

Unbinding, done by `unbindQueueLocked`, writes to the eventfd and joins the thread. There is one catch. The watch thread may hold the last strong reference through `weak.lock()`, and in that case the destructor runs on that very thread, so joining would deadlock. In that case the thread is detached instead. Unbinding then closes both descriptors, resets the queue, bumps `m_generation` so queued tasks drop out, and unregisters from the set that test reports reach. Registering with `registerScheduled` at bind time is what lets `setReachabilityFlags` reach queue-bound targets. The destructor calls this unbind after `unscheduleLocked`.

Exclusivity runs both ways. `scheduleWithRunLoop` refuses when `m_queue` is set, and `setDispatchQueue` refuses when `m_loop` is set. If the target is already bound, the call just swaps the queue and keeps the same thread. As in `scheduleWithRunLoop`, the flags are read before taking the mutex, because reading them takes other locks. If opening the netlink watch or the eventfd fails, the call returns false and cleans up whatever it had opened. The header needs the new members, the forward declaration of the queue type, the method's doc comment, and updated notes on what gets reported where. The test also uses a transient-connection flag bit, so that constant is declared alongside the others.

The test should bind a target to a serial queue and confirm that scheduling on the main loop is then refused. It sends two different flag values and flushes the queue with a `sync`. Then it checks three things: the reports arrived in order, with no extras, and every one ran on the queue. After that, it unbinds and sets flags, rebinds, sets flags again and drops the target at once, then flushes the queue. At that point it checks that no report beyond the first two ever arrived.